Two test files each hand-roll the same trick of lowering the process file-size limit and ignoring SIGXFSZ so that a write fails with "File too large". One has it as a local template helper, and the layer CSV test inlines it. The duplication is easy to get subtly wrong and drifts over time. Tests that need a failing write should share one helper, with no change in what they check.

Today the layer-CSV test FailedFlushIsAnIoError calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 64, runs write_layer_csv, and then restores the limit and the old handler by hand. The SodirTable tests already wrap the same sequence in a file-local WithFileSizeLimit(rlim_t, Body) template, whose comment says it exists so that a write past the limit fails with EFBIG instead of raising SIGXFSZ. The two copies are identical in substance. Both test files pull in sys/resource.h and csignal only for this purpose.

I'm moving the template as-is into a shared testing support header, support/file_size_limit.h, in the testing_support namespace next to ScratchDir and WriteFile. Both files then include it and add a using declaration, and the local copy and the now-unneeded system includes go away. Because the helper takes a callable, the layer test has to declare SodirResult<void> written up front and assign it inside a lambda. That only works if SodirResult<void> is default-constructible, which I should confirm. One edge case remains: the helper uses ASSERT_EQ inside a void function, so a failed getrlimit or setrlimit returns early from the helper only and the test keeps running. This is the same as the existing helper. The assertions stay unchanged: the error kind is Io and the text contains "File too large".